The reverb's comb processing touches more cache lines per block than it needs to. A block's writes can straddle two cache lines of each ring, and the twenty rings can compete for the same cache sets. Each block should write within a single cache line per ring, with the audio output unchanged, so the reverb runs faster.

Today startPlan begins a plan at the frame after writeIndex_. It takes the smallest of kPlanFrames, the room left before the end of the ring, and shortestDelay_. Because the start can fall anywhere, a plan's writes usually cross a line boundary in every ring. That is why a second prefetch goes to the frame kPlanFrames − 1 past the start. I am changing the first bound to kPlanFrames − (start % kPlanFrames), so a plan always stops at a kPlanFrames boundary. A plan cut short by shortestDelay_ or by the end of the ring leaves the next start unaligned, and the next plan then runs only to the following boundary and is back in step. The bound is always between 1 and kPlanFrames, so no plan is empty. With this in place the end-of-plan write prefetch is no longer needed, so I drop it. The read prefetches stay as they are.

This only saves lines if a boundary in ring frames is also a cache-line boundary. Probably kPlanFrames floats make one 64-byte line. So the ring storage is now aligned to 64 bytes, and each ring is padded by kRingStagger frames so that the twenty write points do not map to the same cache sets. I still need to check that ringFrames is a multiple of kPlanFrames and that the padding does not break how clear() or the mask indexing reach the rings. A test should show the output is sample-for-sample the same as before, across several delay settings, including a shortestDelay_ that is not a multiple of kPlanFrames. It should also check that every plan after the first short one ends on a boundary.